The vortex meter sheet keeps its own copies of plumbing that other calculation sheets share. These include the per-phase unit-list handling, the unit-list filling in Form_Load, the step error handling, and a hard-coded "Vortex" type string. Bring it onto the shared sheet helpers so that its behaviour stays in step with the other sheets and there is less duplicated code to maintain.

FrmVortex now holds two PhaseLists, one for flow units and one for density units. Form_Load fills those plus the pressure, temperature, viscosity and vapour-pressure combos one by one with FillUnitList. handlerStep wraps the step in its own try/catch on CalcError and calls ShowVortexFailure. kVortexType is a literal string. I replace the two PhaseLists with a single ProcessUnitLists built from all ten unit combos, so that m_units.fill() does the filling in one call. showPhase then toggles visibility through flowUnits(p) and densityUnits(p), and flowUnit_Click compares against m_units.flowUnits. handlerStep delegates to RunStep with kVortexMessageTitle. kVortexType comes from CalcType::Vortex, which needs tag_table.h.

The order of the initializer matters. The combos must go in exactly the order ProcessUnitLists expects, or fill() puts the wrong items in the wrong box. Only the current phase's flow and density lists may stay visible. lbl最少流量単位 must still follow the visible flow list. Tests should check that the record snapshot and the printed lines are unchanged. The fixtures can move to the shared SheetSnapshot, RecordBody and PrintedTexts helpers.